The segment server drops every incoming frame whose source MAC has the processed bit set (0x02 in byte 6), treating it as a reply. A real ESC ignores addresses and would answer such a frame. A master that sends with that bit set therefore gets no answer from the emulated line. The server should answer these frames as real hardware does.

Right now Run receives a frame and checks two things. If the frame is not longer than kSourceMacByte, or that byte has kProcessedSourceBit set, it skips the frame without answering. The intent was to avoid answering replies, either our own or another line's. Real ESCs don't filter on the source address, though, so any master that happens to set that bit is silently ignored. The cause is the guard itself. I'm removing it along with the two constants. Every received frame will go to line_.Answer.

The check also isn't needed to prevent echo loops. The comment I'm adding says the link does not hear what it sends (PACKET_IGNORE_OUTGOING). That covers both our replies and the second master's frames. I still need to confirm that link_ really opens its socket that way on every path, or a reply would loop back and be answered again. Short frames now reach Answer as well, so I need to check that it rejects a truncated frame cleanly. A test should send a frame with the processed bit set and expect an answer, and answered_ should count it.